The search runs in the plug-in's database search thread build their query strings with a category-prefix helper that is private to that source file. The state queries also take a signed value while the engine-field values are unsigned. Tests that call the database passes directly, while no thread runs, cannot build the same query text the runs use, so they cannot check a run's exact queries. The prefix helper and the state query builders should be shared and named consistently. Every run must keep producing exactly the query strings it produces today.

Three runs in the search thread, RunCategoryVersionSearch, RunCategorySearch and RunMetadataVersionUpdate, build a prefix once with a local CategoryPrefix helper. That helper calls BuildCategoryClause for the mask and appends " and " unless the clause is empty. The run then adds the prefix to a condition from the query helpers: QueryHandedOver, QueryPending, QueryNew, QueryState, QueryNewOrState. RunFullSearch uses QueryAllNew and QueryAllState with no prefix and kAllCategories. The overall-state constants kStateFileMissing, kStateRepeat and kStateReset are LONG. The engine-field constants next to them are ULONG.

The need comes from the worker's header. SearchAndQueue and ResetEngineStates become public passes, and there are seams, SetSite and SetFileAccessCheck, so tests can drive them without the thread. A test that wants to run the query a run would run has to build the same string. That cannot work while the prefix logic is a file-local function in an anonymous scope. So I'm moving that job to a shared prefix builder, BuildCategoryPrefix, next to BuildCategoryClause. The run code keeps a single prefix expression. Tests and runs then share one definition of "clause plus ' and ', or nothing". I could instead keep the local helper and copy it into the tests. But that invites the two copies to drift, and the point is that the test checks what the run actually sends.

While the query helpers are being touched for that, I'm renaming the state ones to QueryInState, QueryAllInState and QueryNewOrInState. "QueryState" reads like it queries a state. The condition actually selects items whose overall state equals the value, and the new names say so. I'm also changing the state constants to ULONG to match the engine-field constants. The shared builders probably take an unsigned state value too; I still need to check their declarations. The values 5, 7 and 10 fit either type, so the numbers in the query text stay the same. HandOverCandidate in the header still takes a LONG state. The constants here are only passed to the query builders, though, so I don't expect a signed/unsigned comparison to come from this file. I'll still check that after the change.

The edge cases are about the prefix. An empty clause must still give an empty prefix, so prefix plus condition is just the condition, with no dangling " and ". A non-empty mask must give exactly the clause followed by one " and ". ResetEngineStates keeps receiving the bare BuildCategoryClause for a single category, not the prefix, because its contract says it takes a clause that may be empty. That call stays as it is. The order of passes in each run stays the same, and so does which pass's result becomes hr. In RunCategoryVersionSearch, the follow-up pass over resetCategories also uses the same prefix and the renamed reset-state query.

Other code has to change along with this. The query-building unit has to declare and define the shared prefix builder and the renamed state queries, and any other caller of the old names has to be updated; I still need to search the project for those. The worker header now includes the content-database manager header instead of forward-declaring CKdCdbMgr, since the public passes take it by reference. It forward-declares CSearchCandidates for the private helper CollectCandidates.

Tests should check that the shared prefix builder returns an empty string for a mask whose clause is empty. For a real mask it should return the clause with " and " appended. The state queries for 5, 7 and 10 should produce the same text the old helpers did. A test that calls SearchAndQueue with prefix plus the in-state query, using a site and a stub file check, should see the items queued in the documented order of overall state.